Query::Find() builds its result vector by growing it one record at a time, so full-table reads keep reallocating and moving records. When the result size is already known from the table, room for it should be made up front. An untrusted file must not cause a huge allocation.

Right now Find() starts with an empty std::vector<T> and calls emplace_back for each image that scanImages hands over. A query with no where-conditions returns every row, apart from offset and limit, so the table's TotalRows() from the core table gives the count ahead of time. I plan a sizeHint() on QueryBase and have Find() reserve that many before scanning. When wheres_ is non-empty the count is unknown and the hint is 0, so the vector just grows as it does now. I prefer reserving a guessed amount over pre-counting, because counting would mean a second scan.

Edge cases: offset_ can be negative, so I clamp it to 0. An offset past the row count must give 0 and must not underflow, since the count is unsigned. The limit applies only when it is above 0. TotalRows is read from the file, so I cap the hint at 1<<20 and let any larger result grow normally. Tests should cover the offset/limit arithmetic, the zero hint when conditions are present, the cap, and that Find() still returns the same records.